The `player` directory holds headers that are not player-specific: defaults keys, player state, folder opening, the update check, alerts and capture helpers. They should be grouped by concern so that each module's dependencies are visible from its include paths. Every include that names one of these headers has to follow the move, or the build breaks.

This settings test includes `player/DefaultsKeys.h`, `player/FolderOpener.h` and `player/PlayerState.h` from one flat `player` tree. That tree also holds `UpdateCheck`, `RecordingListBuilder`, `showAlert`, `ClipBackup` and `CaptureImageSaver`. I am moving these headers into directories by concern. `FolderOpener` and `RecordingListBuilder` go to `library`, `DefaultsKeys`, `PlayerState`, `NotificationNames`, `ServiceConfig` and `SegueIdentifiers` go to `shared`, and `UpdateCheck` goes to `settings`. `showAlert` goes to `platform`, and the capture classes go to `capture`.

I want fully qualified paths everywhere, rather than adding the new directories to the include search path so bare names keep working. Bare names are what hid the layering, and they risk clashes. I keep each block alphabetized. `player/controls/UpdateProgressView.h` stays where it is in this test. Every translation unit and test that used the old paths has to change together, and probably the build's source lists as well. No behaviour changes. The existing tests only need to compile and pass as before; I am adding no new assertions.